The board's fate can only be looked for up to one fixed horizon, and Brent's search can miss a cycle that starts within that horizon when the horizon falls just short of the search's next power-of-two stride. It then reports "still changing" for a board that has in fact settled. Callers should be able to pass their own horizon to `FateOf`. Any cycle that starts by that horizon should be found. A board that has not settled should say so, giving the number of steps looked at. This matters because the spoken description must not contradict what the board does.

Today `FateOf(board)` runs Brent's cycle finding from `Field::Of(board)` and stops once `looked` reaches `Fate::kHorizon`. It then returns a still-changing fate with `ahead` and `step` set from `looked`. The count of generations searched is being used as if it were the horizon. Brent moves the tortoise only when `power == period`, and power doubles each time, so the tortoise may not have reached the cycle when the count runs out. A glider on a small board that settles into a block at step 111 shows the problem: with a horizon of 120, the tortoise's next jump is at 128, so the cycle can go unseen.

I am splitting the search into two bounded helpers. One finds the period within a number of generations; the other finds the first state of the cycle within a bound. `FateOf` takes the horizon as a parameter. The period search runs for a multiple of the horizon (`kSearchStrides`, three). That leaves room for the stride to pass the next power of two and for the compare to follow, for any cycle that starts by the horizon and is no longer than it. After that, the cycle start is checked against the horizon itself, so a cycle found beyond it still reads as still changing. An alternative is to keep every state seen and look up repeats. That costs memory for the whole run, which Brent avoids.

The tests should pin three cases on the glider board. With a horizon of 40 the fate is `StillChanging`, and the message says "still changing after 40 steps". The default horizon gives "settles at step 111 into a block". A horizon of 120 must give the same line. Because `Field` runs in place of `Board`, a parameterized test also steps random boards of several densities for 200 generations and checks `Field::Next` against `Board::Step`. The caching in `BoardObjects::FateNow` probably needs a look as well.